The simulator cannot stand in for a module's web image TFTP server, so the web-upload path cannot be exercised against it. Users want TFTP servers that can be configured from the command line. Each one should accept a write request only once the module's command port has seen $SYCN, or always, and should be able to inject faults.

Right now main parses the options and opens the settings ports, command ports, and presumably the serial loaders. It then reports readiness. Nothing listens on UDP 69, and when CommandPorts sees $SYCN it only replies. The option parsing can already produce a list of TFTP setups, and CommandPorts can take a webUploadReady callback. What is missing is wiring in main. I'll construct TftpServers with the same log and loop and open it from options->tftpServers. An open failure gets the same "quillmar-sim:" stderr message and exit 1 as the other ports. Then I'll register a callback that calls makeReady(module) with the command port's address.

A callback fits better than having CommandPorts own the TFTP servers. It mirrors the existing handOver_ pattern for loaders and keeps the two classes decoupled. The lambda captures tftpServers by reference. That is fine as long as it is declared before anything that outlives it, and that still needs a look.

A test should pin down two cases. With armed=sycn, a write request is refused until $SYCN arrives on the matching address and accepted afterwards. A TFTP-only invocation should also be accepted and report ready.